The statistics screen builds its figures by asking the session history for each number separately: completed records, completion rate, streak, stakes, daily minutes, type counts and blocklist usage. Those calls happen at slightly different times. The screen should get all its figures from one read so they agree with each other.

Today the header exposes one accessor per figure: completedRecords, completionRate, currentStreak, stakesReturnedCents, stakesForfeitedCents, dailyFocusMinutes(days), sessionTypeCounts and blocklistUsage. Each one forwards to m_statistics. StatisticsViewModel::refresh calls them one after another. If synchronise lands between two of those calls, the screen can show a session count from before the sync next to a rate or chart from after it. I want to replace those accessors with a single figures(chartDays) call that returns a plain struct filled in one pass. Then refresh reads everything from that value, binding to its members by reference rather than calling the history again. A bundle is better than adding locking around the separate calls, because the view model only ever needs the whole set anyway.

finishedRecords stays separate, since the statistics screen does not take it from this read. The days member is documented as the last chartDays days, oldest first, which matches how the chart loop consumes it. Any other callers of the removed accessors still need a look. A test should check that figures returns the same values the old individual calls gave, including the chartDays count.